The file-reading tests check the open error codes only by calling the file source directly. Nothing checks the code and text that a caller of `DecodeFile` actually sees. A file without read permission is not tested. Reads from in-memory bytes are not checked against their last byte in either byte order. The two tests that shorten a file during decodes, one from a thread and one from a process, repeat the same setup and never check that the test picture was saved. The wanted result is fewer, tighter tests that pin these behaviours, including the exact error messages.

Today the open errors are checked through `CFileSource::Open`, which returns `ErrFileNotFound`, `ErrPathNotFound` or `ErrAccessDenied` for a missing file, a missing folder, a folder and an empty file. A user never sees that return value. They see the `CTextException` that `CAnyPicDecoder::DecodeFile` throws. So I want the same four cases to go through the decoder, using a small lambda that catches the exception and gives back its code and text as a pair. For the missing file I compare the whole pair, including "Decoder error: Opening <path> failed\n". That pins both the code and the wording with the path in it. For the other cases, comparing the code is enough.

An unreadable file is the one access-denied case not covered yet. I write a two-byte "BM" file, chmod it to 0, and expect `ErrAccessDenied`. Root ignores permission bits, so the check only runs when `geteuid()` is not 0. Otherwise the test would fail in containers that run as root. The part that shows the bytes are a copy still needs a `CFileSource` of its own, so I declare it just before that block. Those assertions stay as they are.

Reads from memory get their own checks in the same test. A `CMemSource` over {1, 2, 3, 4} should give 0x0201 from `ReadWordLE` and then 0x0304 from `ReadWordBE`. The next `ReadByte` must throw `ErrEndOfFile` with the text "End of file reached while decoding.\n". A second source that has skipped three bytes must throw on a word read. This is the edge case that matters: one byte is left, but a two-byte read must not run past the end. I use `FAIL()` in the try block so that a read which does not throw cannot pass silently.

The two shrinking tests share everything except who does the shrinking. I fold them into one test. It saves the 2000 by 1500 picture at 1 bit per pixel once and wraps `SavePicture` in `ASSERT_TRUE`. If saving fails, the test stops there instead of decoding a missing file 80 times and reporting confusing error codes. The decode loop becomes a local lambda. Each of its 40 decodes either yields the full 2000 by 1500 picture or `ErrEndOfFile`, with the text streamed for diagnosis. The namespace helpers `DecodeWhileShrinking` and `WriteBigBmp` then have no other callers, so they go.

Order matters in the merged test. The thread run comes first and its thread is joined before `fork()`. That way the process is single-threaded when it forks, and the child does not inherit a half-running shrinker. The child still loops while `getppid()` is not 1, so it ends if the parent dies. The parent kills it with SIGKILL and reaps it with `waitpid`. `ShrinkAndRestore` stays unchanged.

The header comment should list what the file now pins: open errors with codes and texts, reads stopping at the last byte, and shortened files ending in an error rather than a crash. This seems to be part of a wider tidying of the test suite. The TIFF, detection and PNM tests are being trimmed and lean more on shared helpers like `DecodeBytes` and `ByteWriter`. I should probably check that the helpers this file uses, such as `TempDir`, `WriteFile`, `ReadFile` and `MakeTestPicture`, still come from `TestSupport.h` with the same signatures.